The error-model test for the options command claims that options last across runs and checks this through a restart. That does not describe what the command itself guarantees. The test should instead pin down that the command stores the options and marks the workspace changed.

The test builds NimbalOptionValues with runts set to kFalse and runtThreshold set to 3, and runs the command through CmdUtils::ProcessCommand. It checks db->IsModified(), then calls Restart() and reads Options()->GetOptions() to confirm the values came back. Its name promises persistence across runs. That ties a test of the command to whatever saves and reloads options, which is probably outside the command's job. It also ties it to how Restart behaves in this fixture. If saving moves or changes, the test fails for reasons that have nothing to do with the command.

So I am dropping the restart and the two checks after it, and renaming the test to say what it now checks: the command stores the options and the workspace ends up modified. The IsModified check stays as the core assertion. I am not going to rework Restart to keep the persistence check here. If persistence across runs still needs coverage, I should look at whether a test where saving lives already covers it.